Some failures (a path the system refuses for its length, a refused command line, a child that could not be created) are printed on the spot. Their exit statuses are worked out indirectly. Each kind of end should carry its own meaning so it is reported in one place with a consistent, predictable exit status.

Today `exitStatus` only knows a child that exited, a child that was signalled, and a launcher outcome. An exited code equal to `exitCodeMinusOne` maps to CantSpawn, and a signal adds `signalStatusBase`. Every other outcome falls through to the status it carries, with Status::NotStarted turned into `notStartedStatus`. A child that could not be created is squeezed into that status through `reportedFailure`, and one that gave no exit code into CantSpawn. A path refused for length is printed inside the file tests and passed up as a bare NotStarted. So the reason for the end is lost by the time anyone reports it.

I'll give each of these its own end in the outcome and map each one directly. An unreadable exit code gives CantSpawn. Not created, line refused and path too long give `notStartedStatus`. A lost echo gives SystemError. Launcher outcomes then use plain `statusCode`. I still need to check that no launcher outcome still carries NotStarted, since it would no longer become `notStartedStatus`. The refused path now travels in the outcome, and the platform error travels as a SystemError. Tests should pin each end's exit status, including exited -1.